The Java RFC server bindings cannot ask the native layer to listen for incoming requests, and a server thread can only fetch call data in one fixed way. It cannot pass which parameters are declared or ask for the call to be recorded, and it cannot learn whether a call arrived. Java-side listening and receiving should be possible through the existing native bridge.

The native bridge describes every JNI entry point in an X-macro table. Each entry gives the class, the mangled method name, the return type, whether the receiver is a jclass or a jobject, the parameter list, the forwarded arguments and a descriptive label. RfcServer has static entries such as setRfcServerModule_1n and declareInterface_1n. RfcServerThread has instance entries such as getData_1n and sendData_1n that take a slot handle plus native pointers. Nothing here lets Java start listening or receive a call in a way that reports success. Adding entries to the table is the natural route, because the macro probably generates the exported symbols and wrappers from one place. Hand-written JNI functions would skip that and drift from the pattern.

I am adding listen_1n to RfcServer as a static, argument-less call returning jint, probably a status code. I am adding receive_1n to RfcServerThread as an instance method. It takes the slot, the importing pointer, a jintArray of declared parameters, a jboolean recording flag and the tables pointer, and returns jboolean so Java can tell whether a call was received. The matching native implementations and the Java native declarations still need writing, and the Java signatures must match these types exactly or linking fails. I also need to check how a null declared array is handled. A test should call listen and receive from Java, check the return values, and confirm that recording on and off both go through.